The bitmap fit check in the TSPL printer driver does its own arithmetic against the output buffer's length, capacity, limit and INT_MAX. The Paperang and ESC/POS drivers each do the same in slightly different ways. All drivers should apply one rule for whether a page fits in the output buffer, so that a page is refused consistently instead of being half-sent.

Today `BitmapFits` adds the buffer length, the command text, the payload and its CR LF. It refuses only when the total passes INT_MAX, or when it passes both the current capacity from `GetBufferSize` and a positive `GetMaxBufferSize`. The Paperang code checks the limit without looking at capacity. So the drivers disagree on the case where a page sits within the capacity already allocated but over the limit. `CMyBuffer` now has `CanAppend`. It rejects negative counts, totals past INT_MAX, and totals past a positive max size. I use it here so the rule lives in one place and matches Paperang and ESC/POS, rather than keeping a third hand-written variant.

The log message stays as it is, so I compute the total and the limit only on the failure path. The capacity exception goes away, which is a real behaviour change. A test should pin that case: a request within capacity but over the limit is now refused. It should also cover no limit set (max size zero or less), a total exactly at the limit (accepted), one byte over it, and a total past INT_MAX.